A table-list save is meant to run as one change under a free-space lock it takes once, before its first write. The internal file that stores the list cannot join that change. When its chain has to grow, it takes each page through the page manager, which locks the free-space manager again, and those locks do not nest. The pages a longer list needs should therefore come from inside the caller's held change, and be taken before anything is written, so that the following write allocates nothing. Files with a cache must keep working as they do now.

Today `Grow` lengthens a chain in one of two ways. With a cache it allocates through the cache. Without one it calls `LPageManager->DirectAddPage()` when a single page is missing and uses a bulk path otherwise. Each of those page-manager calls is a self-contained free-space operation under its own lock. The table-list save now holds the lock for the whole change through `LockFreeSpaceForChange`, and the free-space manager gains entry points such as `GetPages(held, ...)` that take that held lock as proof. A `WriteFile` that grows the chain in the middle of the save would try to lock again, and it would also allocate after the caller has started preparing its own release.

My plan is to give a cacheless file a way to take its new pages from a caller-supplied source. I add a `std::function` alias, `TVEVChainAllocator`, that receives the page array, a count and a consecutive flag, which is the same shape as the bulk allocation. `Grow` gets an optional pointer to one. When the pointer is set and the function is non-empty, it replaces the default direct-add calls in the non-cache branch. The cache branch is checked first, so it stays as it is. I also add a public `ExtendChain(size, allocate)`. It refuses files with a cache by raising `InternalFileWriteNotSupported`. It requires the file to have been read (`InternalFileNotReadOnWrite`), and then calls `Grow` with session -1, `dbstData` and state 0. The alternative would be to thread the held lock into `WriteFile` itself. I prefer to split the allocation off, because the caller needs the allocated pages before anything is written: if the save stops early, it hands them back together with its new state pages.

There are a few edge cases. When the chain already holds enough pages (`needed <= have`), `Grow` returns at once and nothing is allocated. The new pages join `FPages` only after every allocation has succeeded, so a failure partway leaves the chain as it was. A default-constructed allocator behaves like passing none. Pages joined this way are not written until the following `WriteFile`, which is fine because nothing on disk refers to them yet.

For tests, I want a cacheless file where `ExtendChain` to a given size followed by `WriteFile` of no more bytes makes no further allocation. I also want an allocator that throws to leave the chain length unchanged, a file with a cache to be rejected, and an unread file to raise the not-read error. A save that grows the table list while holding the change lock should complete, and on a failed save the gained pages should go back to the free-space maps.